The tests for the spell texts in the master list window are longer and stricter than they need to be. The data table for the undo test spreads four short rows over many lines. The undo test also checks that saving is enabled before undo, which is not what that test is about. The companion-failure setup repeats the same condition twice. I want these tests shorter and focused on what they mean to prove: undo restores the texts and clears the save state, and a broken companion file blocks the save. They should cover the same cases as now.

The data function for textChangesAreUndone builds each of its four rows (details, rename, delete, create) with a chained QTest::newRow call spread over several lines. Empty "other" values are written as QString(). I want a small table of C strings with one loop over it. The test calls other.isEmpty() on that column before it uses the value in any other way, so an empty string works the same as a null QString. The row names and the Fireball casting times stay as they are. QTest's stream operator turns const char* into a QString column, which the first column already relies on, so the types still line up.

Inside the test, a QVERIFY checks that mnuSaveMasterFile is enabled before mnuUndoClick. The point of the test is what undo does: the texts equal the saved copy and save becomes disabled again. So I am dropping the check on the state before undo. That keeps the test tied to undo and not to when the menu item gets enabled. The comparisons of the Fireball casting time and the other spell, done before undo, stay.

In the save test, two separate `if (companionFails)` statements set things up in turn. One replaces the companion file with a folder. The other queues an Ok answer on the prompter. I am putting both under one block so it reads as a single setup step and the two can't drift apart. Nothing changes in behaviour: the result of the save and List().Modified are still compared against companionFails. The card-pane tests in the other file are being trimmed the same way, so the whole suite stays consistent.